The test that fills in input folders and an Access database and then reads the command-line options box writes its Windows paths with single backslashes. Those are not valid escapes, so the compiler complains and the paths lose their separators. The test should use real paths.

The test sets ListInputFolders to two project paths and adds an "Orders" database whose connection string ends in a Data Source path. It then reads back the txtCommandLineOptions plain text edit. Every one of those literals uses a bare backslash, and sequences like \s, \A, \d and \o are not escapes C++ knows. A compiler will warn about them at best, and it probably drops the backslash. The paths that reach the settings then read like "C:srcShop.vbp" rather than a real Windows path. Whatever the test checks in the options box is checked against those mangled strings, not against the separators a user would actually have.

The fix is to double each backslash in the three literals so the text the code receives is exactly C:\src\Shop.vbp, C:\src\Admin.vbg and C:\db\orders.mdb. I prefer doubling to forward slashes because the test is meant to model ordinary Windows input. Any expected text the test compares against still needs a look to make sure it spells the same real paths. The test should show that the backslashes survive into the generated options.